When a party member's status panel is toggled on for a member who is fed and suffers no effects, the panel is blank. That looks like a fault. The panel should say plainly that nothing ails the member, and how to get the statistics back.

In GameMainView::update, when the status toggle is on, the status container is shown and statusLabel gets whatever describeCharacterStatus returns for the member. That function probably returns an empty string when there is nothing to report, so a healthy member gets an empty panel. I keep the fallback at the call site rather than inside describeCharacterStatus. Other callers may rely on an empty result meaning "nothing to report", and only this panel needs the hint about toggling back with v. The label text becomes "No conditions. (v shows the statistics again.)" when the description is empty, and the description itself otherwise.

The existing test in MainScreenTest switches straight to a dead or absent member. I insert a step before that. I give member 1 a maxFood of 100.0 and food of 60.0 so that hunger should not register, set the toggle, update, and check that the label contains "No conditions". After that, the dead case proceeds as before.